Opening a paper in the book view is slower and less steady than it should be. The web engine begins starting right after the view is made, so its long start-up competes with drawing the cover spread, and the reader waits longer to see the paper at all. When the web view then arrives, the window can go blank for a moment. The cover spread should appear first and stay steady, with no blank flash. The page should still take over reliably when the cover never paints, for example in a very small view, and a hidden view should still start no engine.

Today `PaperBookView` starts the web engine in the turn after construction. The `runOnMain` callback sets `m_webEngineWanted` and calls `startWebEngine()` if the view is visible. `showEvent` does the same for a view shown later. The comment claims the engine starts "while the first spread's rasters are drawn". In practice, engine start-up holds the main thread for a good while, so the cover's paint can sit behind it, and the reader gets the paper later than the rasters would allow.

There is a second problem. The web view composes its window with OpenGL, and a top-level window that switches to OpenGL after it is already on screen is recreated and stays blank meanwhile. Even if I delay the engine until after the cover paints, that switch would then blank the freshly painted cover. The switch has to happen before the cover's first frame. A hidden, never-shown `QOpenGLWidget` child created in `startCover` does that, and the rasters are being drawn at that point anyway. I only do it where widgets compose with OpenGL at all: xcb, wayland*, cocoa and windows, checked via `QGuiApplication::platformName()`. I skip it if the web view already exists, the engine was refused, or the view is not visible. Once `startWebEngine` runs, the real web view takes over that role, so the placeholder is deleted there.

For the timing, I need a signal from `BookCover` saying the whole spread was actually painted, not just that the rasters arrived. `complete()` alone does not tell me the frame went out. So `BookCover` gets a `spreadPainted` signal, emitted once from `paintEvent` when `complete()` first holds. It is emitted inside the paint, before the window reaches the screen, so I connect it queued: the painted frame gets handed to the screen before the engine's start-up blocks the thread. The signal and `showEvent` then feed one gate, `startWebEngineWhenDue`. It starts the engine only when the engine is wanted, not yet started and the view is visible, and when the paint has happened, the fallback timer has fired, or the cover reports `finished()`. Otherwise it arms a single-shot fallback timer. I am treating `finished()` as the cover having already given way, so there is nothing left to wait for; that is probably right, but it still deserves a quick look.

The edge cases drive that fallback. A view too small for the cover, or a cover that gets no raster, never paints, so the engine would never start. The fallback is a single-shot, one-second timer that marks the engine due and retries. `startWebEngine` stops the timer so a late timeout does nothing. A view made and removed in the same turn still starts nothing, because the gate requires visibility. A hidden view shown later goes through `showEvent`, and from there it may wait for the paint or the timer. So starting on show is no longer immediate.

Other pieces move with this. The header gains the new flag, the timer, the composer pointer and the new private method, and the public comment on `webView()`/`page()` must now describe the new start condition. The code that calls those accessors, which force an immediate start, is unchanged.

The tests should pin the ordering: record `webEngineStarted()` at the moment `spreadPainted` fires and expect false, with the cover complete and the page not yet ready. The hidden-view test has to wait for the start after `show()` instead of expecting it synchronously. A new test should size a view at 80×80 and check that the engine starts anyway, the cover stays hidden, and the coordinator becomes ready.